Upload results are misleading today. A board that says "501" to the hash query has already written the image, but the result is reported like a failure. A board that says "410 OK" without ever sending its hash is still called verified. A damaged image head, or an unanswered program restart, is never reported. Each case needs its own honest result so users and scripts can act on it.

Today OnHashLine maps "410 O" to Verified unless a differing hash arrived. So if the hash line is lost, "410 OK" alone still counts as Verified. A "501 " ends the upload as Unverified without closing the channel or restarting the script, even though the image was written. A damaged head falls through to PrepareUpload. There a head too short to hold a product ID is quietly treated as no head, so the product check is skipped and writing goes ahead.

Rewording Unverified is not enough, because "could not check" and "never saw a hash" call for different reactions. So I split the enum: Unverified becomes "no hash came", and a new Unverifiable means the board reported "501". Verified then requires m_hashMatched. HeadDamaged refuses to write, and the new scriptStopped flag covers the case where "set state 0 run" goes unanswered. Everything that switches on this enum needs the new cases: the name table, DescribeUpload, the exit statuses, and the CLI "sent" field. Tests should cover three things: noHashCommand gives Unverifiable, a dropped hash line gives Unverified with the image still written, and an ignored "set state" gives Verified along with the script message.